The desktop app's Quick Search can already be opened from inside the app, but nothing proves that the real shipped binary answers the global hotkey. A unit test with a fake hotkey manager cannot show that the chord is actually grabbed on a live X display, that it works once onboarding is done, or that pressing it again hides the window. We want an end-to-end check on a headless X display. Alt+Space should show the Quick Search window, a second Alt+Space should hide it, and SIGTERM should still end the app with status 0.

The end-to-end test file already starts the real binary under xvfb-run in a private profile. It checks first-run onboarding, the single-instance handoff, command-line actions reaching the running instance, and a clean exit on SIGTERM. The app now builds a QuickSwitcherController in buildUserInterface. That happens before the shell, so the hotkey works while onboarding is open. Its hotKeys come from m_makeHotKeyManager, which production wires to makeDesktopHotKeyManager. Nothing in this file yet shows that the grab takes effect on a real X server, so I want a test driven by real key events.

I'm following the pattern of the existing tests rather than adding a fake-hotkey-manager test in-process. The in-process route already has seams, but it would only show that the controller reacts to a callback. The risk I care about sits in the platform layer: the actual X grab of the chord and the window becoming visible. That needs a real display, real synthetic input and the real window title. So the shell script uses xdotool to press alt+space. It counts visible windows named exactly "Quick Search" with xdotool search --onlyvisible.

The profile has to be isolated and quiet. I point HOME and the XDG data, config, cache and state home directories into a QTemporaryDir. I create XDG_RUNTIME_DIR there with owner-only permissions, since some libraries complain about a looser runtime dir. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and pass the binary path as TESSERA_BINARY. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt uses xcb against the Xvfb server, and I drop XCTestConfigurationFilePath as the other tests do. I pre-write Tessera.conf with onboardingComplete=true. The hotkey is attached early anyway, but a bare profile keeps the window list simpler. I'm not sure the onboarding window would never share a title or interfere.

Timing is the main edge case. The app needs time to map its first window, so the script polls xwininfo -root -tree for a window titled "Tessera" at most 300 times, 0.1 s apart. Only then does it read the baseline count. After each chord it polls up to 100 times, for a count of at least one and then for zero, before echoing. A slow start doesn't fail the test; a chord that does nothing shows up as a wrong number in the output. The overall waitForFinished is 90000 ms, enough to cover the worst case of all three polls.

The assertions pin down the behaviour exactly. The output must read "before: 0", "after the chord: 1" and "after the second chord: 0". Requiring exactly one after the first press also catches a duplicate window. The script then sends SIGTERM, waits, and requires "exit: 0", so the hotkey manager's teardown can't spoil a clean shutdown. Each QVERIFY2 prints the merged output, so a failure shows the whole transcript.

I'm also extending the header comment to say that this file now covers the hotkey toggling Quick Search. The test depends on xdotool and xwininfo being installed, the same way it already needs xvfb-run. The CI image probably needs a look to confirm they are present.